When a sheet is created with a bad column description or an unknown column kind, the call reports failure but has already added the worksheet and recorded some columns. The workbook is then stuck: a second attempt is refused because it "has its sheet", and the half-built column list no longer matches what the caller meant. A failed request should leave the workbook exactly as it was, with no sheet and no columns. A description with more columns than a worksheet allows should be refused up front with a clear message.

Today `create_sheet` calls `workbook_add_worksheet` first and then walks the `|`-separated column description. For each item it adds a format when the kind is 'N' or 'D', pushes onto `b->columns` and `b->column_formats`, and sets the column width. When an item fails to parse, or its kind is not 'T', 'N' or 'D', the function returns a failure from the middle of that loop. By then `b->sheet` is non-null and the earlier columns are recorded. The guard at the top (`b->sheet != nullptr`) then blocks any retry. There is also no check on how many columns the description has, so a long one would run `index` past what libxlsxwriter accepts.

I want two passes. The first reads the whole description into a local vector of width and `ColumnFormat` pairs. It checks the kind there and returns "too many columns" when another item comes after `LXW_COL_MAX` entries are collected. Only after that succeeds do I add the worksheet and then create the formats and column settings from the vector. A bad sheet name is still caught after the worksheet call, but nothing has been touched by then either. I prefer this to rolling back a half-built sheet, because libxlsxwriter offers no clean way to remove a worksheet.

The empty-description case must still give a sheet with no columns, and frozen panes must still apply. A test should feed a bad kind, then a malformed item, and check that a later valid call on the same handle succeeds with only the valid columns. It should also check that an overlong description is refused.